When a user pastes text with an embedded NUL character into a record field, such as a customer name or note, the engine cuts the built statement short inside the quotes and refuses to save the record. The record should save anyway, with the NUL characters dropped and the rest of the text kept.

QuoteWith wraps a text in the quote string q and doubles every occurrence of q inside it. It copies the segments between quotes verbatim, so a NUL byte in the input reaches the SQL text unchanged. The engine treats a NUL as the end of the statement, so the quoted literal never closes and the statement fails. The fix belongs here, where every quoted value passes, not in each record builder.

I'll add a small helper that appends a view while skipping its NUL bytes, and use it for every copied segment, including the path where q is empty. Stripping each segment is enough: the quote itself never contains a NUL, and the search for q still runs on the raw input. Dropping the byte, rather than escaping it, keeps the literal plain and matches what users expect. The test saves a customer whose nev and megjegyzes contain NULs and checks that the stored text reads back with them removed.